The step-major layout of the capture store is spelled out by hand in many places. The seat table builder, the plugin accessor and a number of tests each compute `car + carCount * step` themselves. The layout should live in one place, so that every reader finds a car's record at a step the same way and none can quietly drift.

In MakeSeatTable, the onField lambda indexes carFrames as `step * drivers + driver`. The plugin's CarFrameIndex computes `car + carCount * step` with its own casts. Several tests repeat the same arithmetic, some with the operands in a different order. All of these agree today, but each one restates the layout. The seat table code cannot call the plugin's member, because it only has a span and a driver count. So I want a free inline function next to CarFrame and the other capture constants, taking step, car and carCount as size_t. CarFrameIndex then just forwards to it.

In MakeSeatTable, onField calls the shared function with `drivers` as the count. Bounds stay the same: stepCount is still capped by stepsHeld, so every index stays inside the span. The header needs <cstddef>. The tests should switch to CarFrameIndex or CarFrameAt, and a seat-table test should still pass unchanged. That confirms the mapping is identical.